Some lines in the panel test helper run well past the project's column limit: the one-line Row accessor, the substr call inside Text, and the loop in Take that fills the rows. They are hard to read and get flagged whenever the formatter runs. Wrap them to the usual width so the file passes the format check, with no change in behaviour.

Shot::Row, Shot::Text and PanelScreen::Take each have a statement too long for one line. The length comes from the static_cast<std::size_t> conversions around the 1-based row and column numbers. The panel tests in the other file are being wrapped the same way, and their include order is changing too, so this looks like a formatter pass across the test sources. I will break Row's body onto its own lines and break the Text assignment after the equals sign. I will move the row copy in Take onto its own line under the for. I could pull the casts into a small index helper to shorten the lines, but that rewrites logic in a pure format pass. Leaving the layout to the formatter keeps future runs stable.

The arithmetic has to stay exactly as it is. Row is still substr from c - 1. Text still takes 79 - c characters and strips trailing blanks. Take still copies rows 1 through kRows. Nothing new needs a test. The existing panel tests that read screens through Shot should behave exactly as before.